Each archive index line records an item's offset, kind and path, but not how many data bytes the item carries. Without that, a restore cannot weigh its progress by data. A job of many small files then shows a percent that lags the real work. The index should also record each item's data bytes. Indexes written before this must still read, with the size left unknown.

Today an index line is the offset, a tab, the kind, a tab, and the path, with escapes. I want the item's data bytes after the path as a fourth field, separated by one more tab. I'm adding that field at the end, not putting it earlier or changing the format's shape, so old lines still parse. Paths can contain a raw tab, as "/tab\tinside" shows, so the trailing field is recognised only when everything after the last tab is a plain decimal number. "/a\t12x" then stays a whole path. "/a\tb 12" written by formatIndexLine must round-trip, which probably means the writer escapes tabs in the path. If it doesn't, I need to check that, because "no written path holds" a separate tab is exactly the claim the test makes. The entry gets a `sized` flag and `dataBytes`, and a line without the field must reset both to false and 0, not keep what was there before.

The edge cases the test should pin down are the full uint64 maximum, 18446744073709551615, and a value of 0. The 0 matters for hardlink names after the first, because the data comes only with the first name. The test fills the entry with sized=true and dataBytes=99 first, to prove that parsing overwrites both fields. The packer has to write the byte count, and the host's progress code will read it. The packer tests should check `sized` and that `dataBytes` matches the data buffers.